The panel reprints every field each time it polls the radio, and most of those prints repeat the text that is already standing there. Every print still redraws the whole text and copies its full rectangle to the window. That wastes drawing and display traffic for a screen that has hardly changed. A print of the same text, in the same font and at the same place, when nothing has drawn over it since, should cost nothing. Any other print should update only the pixels that actually differ. The window must still show exactly the panel image.

Today SdlWindow keeps a panel image in canvas_ and copies parts of it to the window through Present, which takes a rectangle or null for the whole image. A print renders the text with the current TTF font and blits it onto the canvas. It then presents that area, so a ten-digit frequency that never changes is re-rendered and re-sent on every poll. The header should say this plainly. I will add a counter of pixels sent, PixelsSent, summed from each update's rectangle. That gives tests a way to measure the cost.

I see two possible fixes. One is to skip a print only when its text matches exactly. The other is to diff at the pixel level. I want both. I will remember texts as placed: position, font pointer, the UTF-8 text and its size. A repeat then returns at once. It must still advance x_ to where it would have ended, because callers chain prints off PositionX. When a print does not match, I render it and copy only the pixels that differ from the canvas into it. I send the bounding box of those pixels, or nothing if it is empty. When one digit of "14.250000" becomes "14.250100", the rectangle then shrinks to roughly that digit.

The skip is only correct if the remembered entry is still true. A placed text has to be forgotten whenever anything draws over any part of it. That covers blanks printed into the middle, another text over one of its digits, and the same place printed in another font. Printing the original text again afterwards must redraw it in full. Open clears the list, because it refills the canvas. The list should be capped, since the panel has only about twenty fields. Beyond a constant such as 64 entries, the oldest are dropped, which only costs a redraw. Comparing font pointers instead of request parameters is fine, because each distinct selection yields its own TTF_Font.

The test needs to pin down several things. First, a repeat print leaves PixelsSent unchanged and PositionX at the same end. Second, a one-digit change sends something, but under a quarter of end × 60 pixels. Third, after each overdraw case the area matches a reference copy of the new text printed once on blank ground elsewhere. The reference is at (300, 400) and is compared by PixelAt over its width and 80 rows. The test font is "Ariel" at 50 points, weight 700. Last, I will read back the window surface with SDL_GetWindowSurface and SDL_GetRGB. Over the region from (0, 140) to (950, 500), not one pixel may differ from the panel image. That proves the partial updates left nothing stale on screen.

Separately, NextMessage calls SDL_PollEvent on every loop, and that reads the X connection with several system calls even when nothing came. I will pump only when it is due. It is due after a signal, when there is no display descriptor, or once kLongestSleepMs has passed. Otherwise the loop drains already-queued events with SDL_PeepEvents. I also need to check where drawing may leave events in Xlib's queue, and set pumpDue_ there. While the inputs are quiet, poll's timeout should end when the quiet period ends.